Reading can only be resumed at the start of a line. If playback is paused or the app is closed partway through a long clip, the next session replays that whole line from the beginning. The saved reading position should also record how far into the line's clip the listener got, and reopening the book should continue from there. It would also help to move back or forward within the clip being heard, whether it is playing or paused.

Today, entering a clip stores only the chapter row ("阅读历史") and the line ("行号"). Both the first start and AdvanceClip open the clip and play it from the start, so the place inside it is never kept. I want a third value, "行内位置", in milliseconds, saved alongside the other two. SavePosition takes it as an optional argument, so existing callers still write 0. EnterClip resets it to 0 when a line begins. SavePlace then records the player's current position at a pause, at Shutdown, and every few timer ticks while playing. That needs a tick counter, reset whenever a clip is entered. The save then happens when the counter reaches the threshold and the player reports kPlaying.

One line can span several clips. A restart replays the line from its first piece, so an offset inside a later piece would put the listener in the wrong spot. I track which piece of the line is playing and save the place only for the first piece. That requires knowing which clip was entered last (EnteredClip) so consecutive pieces of the same line can be detected. Both opening paths go through one StartClip. The first start of clip 0 after a load takes ResumePlaceMs once and resets it to 0, so the saved place is not applied twice. Tests should cover three things: a pause saving a nonzero place, the resume honouring it once, and a line split across clips never saving a later piece's offset.